Several test sources no longer match the project's formatting style. They have lines past the column limit, wrapped arguments that sit wrongly, include blocks out of order and misaligned trailing comments. A formatter run or format check therefore rewrites them. Bring them in line so the format check stays quiet, with no change to test behaviour.

In the DeskDisplay test that puts markup text into the database, the exec call builds a long QStringLiteral UPDATE with .arg(name). Its continuation line, .arg(name), is indented four columns deeper than the QStringLiteral it continues. With the literal this long, the formatter's preferred layout is different: it breaks right after exec(, puts checkinDb() on its own line, and keeps the whole literal and .arg(name) together on the next line. I'll apply that layout as the formatter produces it. Rewording the SQL or splitting the string by hand would change test text for no reason. The statement, the markup in name and the later checks on FXNome_Union stay exactly as they are.

The same pass touches the sibling test files: wrapping Execute and scalar calls, ordering includes, collapsing switch cases and aligning comments. Nothing should change except whitespace and include order. The existing tests should pass untouched, and a format check should report no changes afterwards.